The spreadsheet import is wired up separately inside the name list tab and the course index tab. Each tab reaches back through the lobby services to refresh both grids and the buttons afterwards. It is a main-window command, but the tabs own it, and its tests build a lone name tab instead of the real window. I want the import offered once, at the level of the main lobby window, with the same behaviour: it is offered only to users who may add, it works even when the name list is empty, and it rebuilds the lists afterwards. I also want the tests to drive it through the real main window.

Right now both NameListTab and CourseIndexTab call imports::offerImport in their constructors. Each passes itself, its own grid (gridName_ or gridCourse_), the state, a lambda that fetches lobby_.lobbyWindow(), and a refresh lambda that calls updateNameGrid, updateCourseGrid and refreshButtons on the lobby. The two blocks are identical apart from the grid. Each tab therefore reaches outward to refresh its sibling, and the same command is registered twice. The import test mirrors this. It derives from NameTabFixture, writes the name list, calls tab->UpdateNameGrid() by hand, and right-clicks the tab widget itself.

The cause is that the command lives at the wrong level. Refreshing both grids plus the buttons is lobby-wide work, so the lobby window should own it. I will remove both offerImport calls and the import_command includes from the two tabs, and register the offer once where the lobby window builds its tabs. That wiring still needs a careful look, so that right-clicks on the grids and on the empty page still reach it. I prefer this to keeping the call in NameListTab alone and dropping it from the course tab. That would leave the name tab still refreshing the course grid through the services, and right-clicks on the course page would lose the command.

The test can no longer use a standalone tab, because the tab will not offer anything by itself. I will give ImportWindowTest its own setup on a TestApp. It sets CurrentUserName and CurrentAccessLevel, writes a blank User.List of 500 spaces, and either writes a Name.List holding Ann Lee or scripts an Ok answer for the "No Names on File..." box. It then constructs frmLobby, shows it, and waits up to 3000 ms for windowActivated before clearing the dialogs. Because the access level is set before the window opens, the first test becomes simply open(3). A small grid() helper finds the child named "gridName".

The empty-list case is the edge that matters. With no names, the grid is hidden, so the right-click has to land on the page that holds it. In the real window, that page is lobby->tabMain()->widget(0), not a tab object. At level 2 the right-click must show nothing at all. After raising the level to 4, choosing "Import from a Spreadsheet..." and pointing at a missing file must produce a Critical message whose text starts with "The file\n". The permission check should read the current level when the user clicks, not when the window was built, and the test relies on that.

The tests should pin down three things. Importing from the Lists menu adds the new rows and rebuilds the list in the real window. An empty list still offers the command, but only to users who may add. The failure message comes through the main window's dialogs. I also want to confirm that nothing else in the project still calls offerImport from a tab, and that the old fixture header is not needed elsewhere before I drop its include here.